Reading an XML configuration file hangs forever if something other than a regular file sits at its path, for example a FIFO with no writer. The reader opens the path as a stream and blocks in the open call, so whatever thread loads the configuration stalls. We want XML file reads to refuse anything that is not a regular file, to log that the file could not be opened, and to return no document, without ever waiting. The existing size limit and the zeroing of the buffer should keep working.

Right now XmlLibrary::readFile opens the path with std::ifstream. It seeks to the end to learn the size, rejects files over MAX_DOCUMENT_BYTES through logTooLarge, and reads the whole file into a string. It then hands that string to readMemory and zeroes it afterwards. On a FIFO, the open blocks until a writer appears, so the file type is never checked. The shared FileUtils::readFile is gaining a non-blocking open, a check that the opened descriptor is a regular file, and an overload that reads at most maxBytes and reports the full size. That check runs on the descriptor itself, so I route this read through it rather than building a second descriptor-based reader here.

I call the overload with MAX_DOCUMENT_BYTES as the cap. That way I never read more than the limit, yet I still get the true size from fstat. Any failure, including a FIFO, ends in the existing "Unable to open XML file" log and a null result. If the size is over the limit I call logTooLarge and skip parsing. Otherwise I parse the string. In both cases the string is zeroed before returning, which the old too-large path never needed because it read nothing. An empty regular file goes straight to readMemory, as it did before. The fstream include can go.

LocalFileConfigStore::readFromFile probably also needs its own early regular-file check so it doesn't move a FIFO aside as an invalid file, and readForLog can switch to the same helper. A test should create a FIFO, call readFile, and expect an immediate null return plus the refusal log line.